When a JFile database file ends early, for example because it was cut off by a failed copy or sync, the reader gives the user no clear account of it. Such a file should still open, so that whatever can be read stays readable. The user should also be told plainly which file ends early, how many bytes it holds, and which parts could not be read whole, such as the field definitions or some of the records. The user can then judge the damage before editing or saving over it.

Today LoadFrom hands the image to LoadImage, which reads the container, the AppInfo, the chunks and the records, and throws EInOutError when the file is not a JFile database, its field count is invalid, or another program cut it short while it was read. ReadCString runs silently to the end of the data when a text has no NUL, so a short file loads without any sign that parts are missing. I want the load to keep going and to gather what fell short into a damage record. That record is the file size, whether the PDB header fits, whether the record list extends past the data, whether the field definitions or chunks ran short, and how many records were read whole. From it I build a short message the UI can show. I store that message in loadWarning_ and expose it through LoadWarning(), and it is cleared on every load and by InitNew.

The file name has to reach LoadImage. FileName may not be set yet when the Open helpers call LoadFrom, so I take the name from the TFileStream when there is one. ReadRecords needs the number of list entries whose eight bytes all lie inside the file, plus the damage record to count into. The header comment on LoadFrom should say that it throws only for damage beyond reading. Tests should truncate a file at several points, covering mid-definitions, mid-record-list and mid-record data. Each case should load, and the warning should name the file, its size and the whole and missing record counts. An intact file should leave the warning empty, and so should a reload after a damaged load.